The VCI test form's tests are unreliable because the real picture-animation timer can fire by itself while a test is stepping the animation by hand. The shown picture can then change unexpectedly. The tests should control every animation step themselves and give the same result on every run.

Right now the fixture leaves `tmPicAnimation` at its real interval. The tests call `tmPicAnimationTimer()` directly and check `ShownPicture()`. Whenever a test processes events, through `show()` or `QTest::mouseClick`, the real timer may already be due. On a slow or loaded machine it can then take an extra step between the manual ticks, and the picture assertions become a race. Stopping the timer is not an option, because `AnimationAlternatesInTheAdapterStagesOnly` checks `isActive()` to confirm the animation runs in the adapter stages.

In setup I will instead record the form's interval and then set a one-hour interval. The timer stays active but in practice never fires during a test. The test still checks that the real interval is 1300, so it compares the recorded value against 1300 instead of the live `interval()`. This depends on the form not resetting the interval when it starts the animation. It probably sets it only once, but that needs a look.